The two functions that read a file's device-and-inode identity, one from an open handle and one from a path, each repeat the same failure handling and field copying. Fold this into one place so the two cannot drift apart. Behaviour must not change.

Right now `identity_of` calls `fstat` and `identity_of_path` calls `stat`, and each then runs the same tail. On a nonzero result it calls `keep_errno()` and returns 0. On success it fills `identity` through `identity_in(status)` and returns 1. The only real difference between them is which stat call fills `status`. I'll move that shared tail into a small helper that takes the stat call's return value, the filled `status` and the output identity. Each public function then becomes one line that passes in its own stat call. I'm not using a function pointer or a template over the stat call because `fstat` and `stat` take different first arguments. Passing the result value in keeps the helper simple and makes the stat call visible at each call site.

One thing to get right is order. `keep_errno()` must run before anything else could overwrite errno. Since the stat call is evaluated as an argument before the helper body runs, that still holds. On failure, `identity` must stay untouched, as it does today. Tests should check that a missing path returns 0 with the kept errno. They should also check that a file's handle and its path yield equal identities.